The FFT test file has many very small tests that each build a fresh plan just to check one or two facts. The order-zero identity and the table layout are separate tests, and so are the all-or-nothing behaviour of Init and the wrong-size buffer refusal. This repeats setup, makes the file longer than it needs to be, and spreads related checks apart. Related test files are being tightened the same way. I want these pairs merged into fewer, denser tests that keep every existing check, so the suite stays as strict but is easier to read.

Right now `OrderZeroIsTheOnePointIdentity` creates a plan, inits it at order 0, checks that `bitrev` is just `{0}`, and checks that a one-point forward transform leaves the value unchanged, using two separate `EXPECT_EQ`s on `re` and `im`. `TablesHoldExactFactorsAndReversedIndexes` then creates another plan and inits it at order 3 to check `size`, `half`, the twiddles and the reversed indexes. `InitIsAllOrNothing` inits at order 4, shows that `kMaxOrder + 1` and 255 are refused and leave order, size and the twiddle and bitrev table sizes as they were, and then inits at `kMaxOrder`. `TransformRefusesABufferOfTheWrongSize` builds its own plan and checks that mismatched buffers are refused and left untouched.

Nothing here is broken. The need is structural: each pair tests closely related facts, and each test sets up its own plan for no reason. Reusing one `CFFT` object also tests something useful, because a plan that was inited at order 0 is then inited again at order 3. A stale `bitrev` or `half` from the first init would show up as a failure. The same holds for merging Init's rollback checks into the buffer test.

I am joining the order-zero and table tests into one test with one plan. The identity check becomes a single comparison of `std::pair(one[0].re, one[0].im)` against `std::pair(3.5f, -2.0f)`, which needs `<utility>`. For the second merge, I append the refusal and rollback checks to the end of the buffer test. That ordering only works if the plan is still at order 4 at that point, since the assertions expect `order` 4 and `size` 16. The buffer test probably inits order 4 in its setup, given that it resizes data to 32 to get a mismatch, but I need to confirm that before relying on it. The final `Init(kMaxOrder)` has to stay last, because it changes the plan's size.

I am not turning these into parameterised tests or tables. The checks are different in kind, so a table would hide them rather than clarify them. Plain sequential assertions in one body keep each failure readable. The other test files getting the same treatment use tables only where rows really share a shape.

What the merged tests must still pin down: one-point identity, `bitrev` of `{0}`, the order-3 sizes and exact factors, refusal of oversized orders with no partial state change, the `kMaxOrder` size, and wrong-size buffers being refused and left unmodified. No assertion should be lost or weakened. The test names should say what each combined test now covers.